The long-source page fills every bank and wave by reaching into the model's slots directly. It sets the source, rate, tag and window by hand, then asks the model to rebuild the cycle. The model is moving to a listener-based way of announcing changes, and its views only hear about edits that go through its own operations. This page has to fill slots the same way, so that views and status stay in step with what was written.

Right now the loop takes a mutable reference from model.slot (bank, wave). It builds a long synthetic source of wtMaxSourceSamples samples: a sine whose period depends on the bank and wave, an amplitude swell, and a little noise. It then assigns source, sourceRate, sourceTag, windowStart and windowEnd directly and calls model.rebuildCycle (bank, wave). The model has moved to slotForChange, pending change sets and ChangeScope, and rebuildCycle now takes a SlotRef. Poking fields from outside bypasses all of that, so listeners may never hear about the new content. The test helpers elsewhere already switched to building a SlotFill and handing it to model.fillSlots along with the current layout, so I'll do the same here rather than invent a separate path.

The sample generation stays the same. The loop writes into fill.source instead of a local vector, and every other field moves onto the fill. I pass model.getLayout() so the fill keeps the existing bank and wave counts. I call fillSlots once per slot instead of batching all of them. That keeps the change small, though a single batched call would probably announce less often, and that is worth a later look. I should check that fillSlots rebuilds the cycle and respects the window bounds I give, because windowEnd here is 0.40 plus period over wtMaxSourceSamples.